When a load balancer or CDN sets its own cookies beside the session cookie, the client stores whichever cookie came last, so the next request can carry a route cookie under the session's name and the session is lost. A 2xx answer the client cannot decode (an error page, a gzip body that does not inflate or inflates too far, JSON with a lone surrogate escape) is treated as the backend's reply: the user may see a refusal, or the transport's English. Its cookie, and that of a record the caller cannot read, still replaces the stored one. It should be reported as no answer, in the user's language, and the stored cookie left alone.

Today `ApiClient::finish` puts the answer's Set-Cookie headers into the request's jar and, if the jar keeps anything for the endpoint, calls `Utils::setCookie` with `kept.last().value()` right away. Two things are wrong with that. It ignores the name: the request sent its cookie under a known name (`request->cookieName`, the usual `REAXMQTNZ` or a caller's own such as `createUserCookie`), but if a balancer's `LBROUTE` or a CDN's `cdn_edge` comes after the session cookie, its value is stored and goes out next time under the session's name. It also stores the cookie before anyone knows the answer is usable, so a body that never decodes still replaces the session we had.

For the choice I'll scan the kept cookies from the end and take the last one whose name matches the name sent. If none matches I fall back to `set.last()`. That keeps the old behaviour for backends that answer under some other name, and it gives a stable pick when the same name appears twice. I prefer matching by name to dropping cookies whose names look foreign. The name the request actually sent is the only thing the client knows for certain.

For timing, `finish` should only remember the chosen value on the pending request, in a new `answerCookie` optional. `answered` decides whether to keep it. In the 2xx branch, a null `body` means the bytes were not JSON. That covers an HTML error page, gzip that fails to inflate or fails its CRC check, gzip that inflates past the transport's bound, or text the parser rejects, such as an unpaired `\ud800`. Such a body gets delivered as an `ApiException` with code 0 before anything else runs. That is the caller's no-answer path, so the screen shows the localized connection text rather than a refusal or the transport's own English. Otherwise the cookie is stored only when there is no decoder or the decoder produced a record. A body that parses as JSON but not as the caller's record counts as failed too and keeps nothing. I need to check that code 0 is what `isTransportFailure` recognises and that `CustomersApi` maps it to `transportFailure` with `kConnectionFailureKey`. The tests assert both.

Edge cases: the session-timeout check stays after the cookie decision, unchanged. The gzip bomb depends on the transport refusing to inflate past its bound; I'm assuming that surfaces as a null body, and the test will confirm it. Duplicate names are covered by the reverse scan.

Outside the client, the backend double needs a `gzip` helper. It wraps qCompress's raw deflate stream in a gzip header and a CRC-32/length trailer, and `Delivery` needs a Content-Encoding header. I'll add faults for broken gzip, a gzip bomb and a lone surrogate so a UI test can check that sign-in toasts the connection text in ru_RU, es_AR, ar_AE and en_US, stays on `/auth-route`, and adds no missing translation keys.

In the client tests, the existing test that expected the last cookie's value `abc` now expects `from-answer`, the value set under the name sent. A data-driven test needs rows with the session cookie before, after and between others, with the caller's own name ahead of a route cookie and ahead of `REAXMQTNZ`, and with no match at all falling back to the last value. Each row asserts that exactly one Cookie header goes out. Another data test feeds each undecodable body with a cookie attached. It asserts a transport failure from `post` and from `getAppStatus` with the connection key, that the stored cookie is still `old-cookie-value`, and that exactly two requests went out. A last test returns `{"status":"1","msg":7}` and checks that the failed record keeps no cookie.